The type that describes a coalescent model (deme sizes, samples, growth, migration, events, ages, inbreeding) is getting a new name across the project, together with the small test helper that builds one from sizes and samples. The expected-SFS tests still use the old type name, the old helper and local variables called `spec`. They need to follow the new naming so the test suite builds against the renamed type and reads the same way as the other test files. Every test must keep its seeds, models and expectations exactly as they are.

Each test in this file builds a `FreqModel` in one of two ways. Some pass `makeSpec(sizes, samples)` straight into the constructor. Others make a local `ModelSpec spec`, set `spec.migration` or `spec.events`, and pass it along with a seed. The `FreqModel` constructor in the shared test header takes a const reference to that type and hands it on to `CoalModel`. Once the type becomes `ModelDesc` and the helper becomes `makeDesc`, none of these call sites will compile.

I could add a `using ModelSpec = ModelDesc;` alias, or keep `makeSpec` as a forwarding wrapper, so this file builds without edits. I'd rather not. The project would then have two names for one concept, and new tests would pick one or the other at random. The sibling test files are all moving to the new names, including the ascertainment test and the frequency-coalescent tests. If this file kept the old spelling it would be the odd one out. A clean rename is the better choice.

I also want the local variable names to match the type. A `ModelDesc spec` would read as a leftover, so the locals become `desc`, as in the other files. That touches `OneValidDemeFillsItsOwnSpectrum`, where migration is set to 0.001, and `AscertainedPanelSpectrumIsOneOverJ`, where the single event is `makeEvent(0, 1, 0, 1.0)` with seed 3. The rest are one-line constructor calls. The `SpectrumShape` initialisers like `{true, true}` and `{true, true, false, true}` stay as they are. The `balancedTree` and `join` setup stays, and so do the `TSimSettings` ascertainment switches.

The shared header needs its helper renamed to `makeDesc` and its constructor parameter retyped. Other test files that name the description type, such as `twoDemeModel()`, need the same treatment. Those files also carry their own copies of `harmonic` and `expIntegralE1`, which are being pulled out in favour of shared helpers. That cleanup is separate and doesn't touch this file. I still need to check that nothing here relied on those local copies. From what I can see, none of these tests compute harmonic numbers or E1 directly.

The edge case I care about is a silent change in behaviour. A rename shouldn't alter what the constructor does with sizes, samples or growth. The default `growth = {}` argument stays on the helper, so calls with two arguments keep working. I'll check that the renamed type's constructor keeps the same argument order. If it doesn't, brace-initialised call sites elsewhere could still compile but bind fields differently.

As for tests, this is a pure rename, so the existing assertions are the specification. Each test should run with the same seed and produce the same numbers as before. That covers the joint and multi-dimensional cells of the balanced tree, the pooled complement cells, the 1-D spectrum of a single sampled deme, the panel-only additions on the ascertained road, and the 1/j panel spectrum. The whole suite compiling with no alias in place, and passing with its expectations unchanged, is what shows the rename is complete and neutral.